Reading date and timestamp columns through a Postgres session query is slow on large results, because every cell builds its local date-time from scratch. The session's query results should produce the same date and date-time values as before, and the same as the streaming reader, but without the per-cell cost.

Today the result class's `data()` calls the shared `valueOf(type, text, length)` for each non-null cell. For a date (oid 1082) that builds a fresh `QDateTime` from the parsed `QDate` and midnight. A timestamp (1114) is rewritten with a 'T' at position 10 and handed to the general parsing path. Each of these probably pays for a local-time lookup per value. The statement code is gaining a per-read helper, `LocalDates`, whose `make()` builds those date-times, probably reusing work across values. Timestamps of the plain "date space time" form are now parsed directly, and anything else falls through to the old path. With that, the exported entry points become `valueOfText` and `columnsOfResult`, and the text conversion needs a `LocalDates&`, so this file has to follow.

I keep a `LocalDates m_dates` as a member beside `m_result`, rather than creating one inside `data()`. `data()` runs once per cell, so a local would lose anything reused between rows. Column setup switches to `columnsOfResult(r, &m_types)`, and the null path with its typed empty `QVariant` stays as it is. A test should read date, timestamp, timestamp-with-fractional-seconds and NULL columns through a `QSqlQuery` on this session, and compare the values with what the streaming path returns for the same rows.